GIF writing is serial because each frame's LZW-compressed image data goes straight to the output file. To compress frames on several threads and write them afterwards in order, a counting sink should be able to keep the bytes written to it in memory, not just count them.

Today OvFile's counting sink, in Write, adds count to bytesWritten and returns; the bytes are thrown away. EncodePixels writes through the GIF file itself, so encoding a frame and emitting it are tied together. I want to point the encoder at a private OvFile per frame and collect what it produces. Reusing the counting sink is the natural path, because the encoder only needs an OvFile to write to. It is simpler than adding a separate in-memory file type. Keeping is opt-in via a new mode bit, so existing sinks stay count-only and cost nothing extra.

When that bit is set, Write appends the buffer to keptBytes. Open clears keptBytes alongside bytesWritten, so like the count they live past Close until the next Open. Real files never touch the vector. A test should write several blocks to a keeping sink and check that the kept bytes equal their concatenation and that their size matches GetBytesWritten. It should also check that a plain sink keeps nothing and that reopening empties the store.